Little-endian and big-endian integer writing is hand-rolled in many places. The table-definition builder has its own byte-appender class. The row encoder, the index page writer, the usage-map and long-value writers and several test helpers each define a private put_u32le or something close to it, and the float and double encoding goes through memcpy. These copies differ slightly and can drift apart. I want one shared set of byte-order helpers that every writer and test uses, so the encoding rules live in one place. The on-disk output must stay byte for byte the same.

Today the table-definition page builder collects its bytes through a small local class, DefinitionBytes. It has u8, u16 and u32 methods that write little-endian one byte at a time, and a name method that checks the length (empty or over 64 bytes is a logic_error) and then writes a length byte and the characters. When the definition is finished, the builder takes a reference to the inner vector, checks it against kPageSize, and patches the total length into bytes 8 through 11 with an open-coded shift loop. Nothing in that class is specific to table definitions except the name rule.

The same shift loops appear across the project. The row encoder has a put_le taking a byte count, and it packs floats through memcpy. The index page writer has its own put_u16le and put_u32le and writes a three-byte big-endian page number by hand. The usage-map and long-value writers each carry a private put_u32le, and test helpers have put_u16, put_u32 and put_u32_le variants. The real problem is duplication: each copy is a place where a shift or width could go wrong, and the signatures differ (pointer versus vector-plus-offset, Page versus raw bytes).

My plan is to include a shared coding header. It gives pointer-based put functions (put_u16le, put_u32le, put_u64le, put_u24be) and vector appenders (append_u16le, append_u32le). In this file I drop DefinitionBytes and write into a plain std::vector<std::uint8_t> named bytes. Single bytes go in with push_back, wider fields with the append helpers, and the length is patched with put_u32le(bytes.data() + 8, length). I could keep the class and just have its methods call the shared helpers. But then the file would still carry its own API for what is just appending to a vector, and the later reference to its internals would remain. The one rule that really belongs here is the name format, so that becomes a free function, append_name. It keeps the same validation and message and takes the output vector explicitly.

The byte layout has to match exactly. Every u8 becomes push_back of the same value, every u16 and u32 becomes the matching append with the same argument and cast, and the field order stays the same. The length patch still happens after the page-size check and still writes four little-endian bytes at offset 8, over the zero placeholder written earlier. Casts such as static_cast<std::uint8_t>(PageType::TableDefinition) are kept. Where the old code passed a ternary into d.u16, the appender must take a uint16_t so the conversion stays the same. That is worth checking in the header.

The other files need the matching edits. Each local helper is removed and its calls are switched to the shared names, with test helpers calling jet::put_u32le on page.data() plus an offset. In the row encoder, memcpy is replaced with std::bit_cast, which needs the bit header and C++20. The three-byte big-endian row page in index entries becomes put_u24be. The <cstring> include there can probably go too, but only if nothing else in that file still uses it.

For tests, the strongest check is that the definition pages built for the existing fixtures come out byte-identical, including the length at offset 8 and the 0xFFFF terminator. The shared helpers also deserve direct unit tests. Each width should be checked on a value with distinct bytes, so an ordering mistake shows. The 24-bit big-endian writer should be checked for its byte order and for dropping the top byte of its input. Existing name-length rejections should still throw with the same text.